When a result file is open in the window and the command-line tool changes that same file, saving from the window writes straight over the command's change without any warning. A save while another program is still writing the file is not stopped either. Saving back to the file that was opened should notice that it has changed since it was read. The user should then be able to decline or to pick another name. A file that another program is busy with should be refused, with a clear message. Without this, users silently lose work done by the command line or by another window.

Today CheckAndSave validates the company panel, proposes a timestamped name in the Rst folder and takes whatever path the save dialog returns. It then writes the file, tells the user it was created, and reads it back into the document before calling ShowResult. Nothing records which file the result came from or what that file looked like when it was read. So the save cannot tell whether someone else saved over it in the meantime. The veskar command line can change the same .rst file, for example with "result company ... --memo". The next save from the window then erases that edit. Nothing coordinates with a writer that is in the middle of its work either.

The project has a CFileLock with a wait time and a CFileIdentity. I plan to use them so that reading and writing each happen under the file's lock. Each place that reads a result from a file should take the lock first: opening a file, loading a saved result for printing, and reading the result back after a save. Opening a file and loading one for printing should give up with a "busy" message if the lock stays busy. After reading it records the path and lock.Identity() in the view through RememberLoadedFile. ShowResult clears that record, because a freshly made result has no file behind it. The callers therefore call RememberLoadedFile after ShowResult.

For the save itself I move the dialog into a loop in ChooseSaveTarget. If the chosen path does not exist yet, there is nothing to lose and it is returned without a lock. Otherwise the loop locks the target, and a busy lock means refusing with BusyMessage. The file counts as changed when three things hold: a loaded path is remembered, the identity at that path now equals the identity of the locked target (so the target really is the file that was read), and that identity differs from the remembered one. Comparing identities instead of path strings also catches the same file reached through another spelling. A file that is not the loaded one never raises the question. If the file has changed, the loop releases the lock and asks with ChangedMessage whether to save under another name. "No" cancels the save. "Yes" proposes a new timestamped name and shows the dialog again, so the user can still pick something. The lock is passed back to CheckAndSave and held through the write.

Reading back needs care. The write changes the file's identity, so after it I release the write lock, lock the saved path anew, load it, call ShowResult and only then remember the new identity, and only if that lock was actually taken. That way a later save over the same file asks nothing. The lock wait is one shared constant, kLockWaitMs. The messages are static so the open paths and the test can build them the same way. ChangedMessage names the path and says the change would be lost.

One edge case stays open: the lock is released before the question is asked. If the user picks the same file again, the next pass of the loop locks and checks it again, so nothing is saved over unchecked.

The test should open a result, type a value, and run VeskarMain to change the memo of the same file. Then it should check four things. Declining the question leaves the command's memo in place and shows exactly the changed message. Answering yes and choosing mine.rst saves the edit there and keeps r.rst untouched. A second save over mine.rst asks nothing and only reports the creation. Finally, with a CFileLock held on mine.rst, a save is refused with the busy message after the wait.